The file list now sits in its own model and no longer in a QTreeWidget, so this backup test fixture no longer matches production. Its addRow still builds QTreeWidgetItems and fills the column texts itself, copying size padding and date formatting that now live in one place. The test rows need to be made the same way the real scan makes them, so the backup tests exercise what production actually stores.

Right now the fixture holds a QTreeWidget called rows. addRow creates an item and sets six columns by hand: full path, file name, folder with a trailing slash, the size left-justified to 11, the upper-cased suffix, and the modified time as "yyyy-MM-dd HH:mm". It also sets the check state on column 0. The scan no longer produces rows like that. It now calls a model's addFullRow with the folder, the name, a platform::FileStatus and a ticked flag, and the model builds the column text from those values. If the fixture keeps making its own strings, a change to the size or date format could pass these tests while the real list renders something else.

So I'll change rows to a FileListModel and have addRow call rows.addFullRow(fi.path() + '/', fi.fileName(), platform::GetFileStatus(path), ticked). Reading the status from the real file, rather than filling the fields by hand, keeps size and time true to the file on disk. The folder still gets its trailing slash. I'll add the FileListModel and FileStatus includes and drop the QTreeWidget one. Whatever consumes rows in run() probably has to accept the model now, and that still needs a look. The tests should still show that ticked and unticked rows decide which files get backed up.